Exports that include attachments break on some file names. Attachment names come from the user's disk and can contain almost anything except a slash, including bytes that are not well-formed UTF-8 and control characters. Today the export strips those bytes from the entry names, so the names in the archive differ from the files. We want each such name kept in the archive as it is, apart from NUL, while the archive still opens in libzip. Well-formed UTF-8 names should still read back exactly as written.

Right now EntryName removes every byte below 0x20. When the name is not well-formed UTF-8, it also removes every byte at or above 0x80. It does this because the writer's NameFlags sets the UTF-8 flag on any name that has a byte at or above 0x80, and libzip rejects the whole archive when a flagged name is malformed or holds a control character other than tab or a line break. So names get cleaned up to protect the archive, and they lose their bytes.

The flag causes the problem, so I'll fix it there and leave the names alone. NameFlags returns 0 as soon as it finds a byte below 0x20 that is not tab, line feed or carriage return. Otherwise it flags only names that go beyond ASCII and also pass StringIsWellFormedUtf8 from util/TextEncodings. Unflagged names are read in the old DOS code page. They come out garbled, but the archive stays readable, which beats silently editing the name. EntryName then drops only NUL, because NUL would cut the name short when libzip returns it.

The writer test should write each kind of name as a single empty entry, then open the archive through CheckedZipArchive and read the name back with ZIP_FL_ENC_GUESS. Plain ASCII, well-formed UTF-8 and a name with a tab should read back unchanged. A well-formed UTF-8 name that also has a \x01, a lone Latin-1 byte, a truncated two-byte sequence and a \x1F should still open, but their names will not match what was written. The tests for EntryName probably need updating too, since it no longer strips these bytes.